When the output path is a symbolic link, the output file is written straight through the link rather than staged. A run that ends early can therefore leave a partial file behind it. When a second signal forces the program out, the temporary files and frame directories that a run has made stay on disk. The checks made before a run also miss real failures: a file that can be opened but whose directory takes no new file passes, and so does a frames directory that cannot be made.

Outputs reached through links should be staged and then replaced, with the link kept. A forced exit should clean up. The checks should fail exactly where the run would.

Today `StagedFile` calls `lstat` on the path and writes in place anything that exists and is not a regular file. A symbolic link is one such thing, so a link gets none of the staging: a run cut short leaves a half-written file at the link's target. `commit()` renames the temporary onto `path_`. If I only staged links, that rename would replace the link itself with a plain file. So I need the followed path as well. I will add `follow_links`, which reads each link in turn, resolves a relative target against the link's parent directory, and accepts a last target that does not exist yet. It stops after 40 hops with `ELOOP`, the same limit the kernel uses. The temporary is made beside that target, `commit()` renames onto it, and errors still name the path the user typed. The in-place test then uses `stat` on the target, so /dev/null and pipes reached through a link are still written in place.

The second problem is the forced exit. A signal handler on its way out can call only async-signal-safe functions: no locks, no allocation, no walking a `std::vector` that another thread may be resizing. For that reason I am not keeping a mutex-guarded container of temporaries. Instead each temporary gets a node on an intrusive singly linked list, pushed once with a compare-exchange and never unlinked or freed. Each node carries an atomic `live` flag. `remove_temporaries()` walks the list and acts only on nodes marked live. It uses nothing but `unlink` and `rmdir`.

Nodes that are released go onto a reuse list under a mutex, and only the constructor and `release()` touch that list. This stops the chain from growing with every frame. A reused node has its path set while `live` is still false, and is then published with release ordering. This ordering lets the handler rely on any path it sees under a live flag.

Directories are removed after files. Because the list is newest first and order could vary, I run as many `rmdir` passes as there are live directories. That way nested frame directories go inner first, whatever order they were registered in, and a directory that still holds something simply fails to go.

Some code outside this file has to change too. The header needs the new wrapper class, and `StagedFile` needs `target_` and a member that it releases in `commit()`. `PngFrames` should register the directories it makes. The handler that calls all this, and the emulator's interrupt path, probably need a look as well.

The checks should mirror the run itself. `check_writable_file` currently probes with `O_CREAT|O_EXCL` on the path. When the file already exists, it never tries to create a file in the directory, and a dangling link makes it fail even though the write could succeed. The new version opens an existing target for writing; a read-only file is refused rather than silently replaced. For a regular file or a missing one, it then makes and unlinks the actual temporary beside the target. `check_writable_dir` should create the missing directories outermost first and make a frame temporary inside. Every failure removes whatever the check made, innermost first, so the check still leaves nothing behind.

A test should build finished outputs next to unfinished ones, with nested frame directories in a directory that already exists, and call `remove_temporaries()` while the unfinished outputs are still alive. It should then check that only the finished files and the earlier contents remain.